Pointer hit-testing on shape lines doesn't match what is drawn. It uses a plain stroke of the line's width, which ignores caps, joins, miters, open loops and anchor hinting. Clicks near line ends or corners land where nothing is painted, or miss what is painted. Hits should cover exactly the drawn area.

Today `hitsLine` maps the path to stage twips and tests against a `QPainterPathStroker` built with only a width. It ignores the style's caps, joins and miter limit, and it skips `hintedAnchors`. Its bounding-box pre-check pads by half the width plus one, which can clip a long miter or a square cap. Meanwhile `drawShapePaths` fills either `lineOutline`'s result or `strokeOutline` of the device path, or lets Qt stroke the pen. So the hit test and the renderer disagree.

I'll declare one function in this header that returns the device area a line covers. It returns `lineOutline`'s shape when that gives one, otherwise `strokeOutline` with winding fill. The anti-aliased, non-Qt-stroke branch of the renderer fills it, and `hitsLine` tests against it. For the Qt-stroke branch I keep `painter.strokePath`, which I take to be the same area. Hit testing then works in device pixels: it builds the pen with `linePen` using an image lookup that returns nothing, and applies hinting first. The pre-check reach becomes width times the larger of 1.5 and, for a miter join, the clamped miter limit, plus a pixel. Tests should cover a click just past a square cap, a click on a miter tip, and a click in the gap of an open loop.